The quiz's working data, meaning the loaded question set, its title, the score, the marks and the heading, lives in the program-wide state. Any screen can read or overwrite it, and it outlives the quiz it belongs to. Taking a worksheet from the teacher's catalogue also quietly loads the main menu without showing it. Each quiz should own its own questions and result, so one quiz cannot leak into the next and stale data cannot linger. No screen should be loaded unseen just because another screen might need something from it. The teacher's wizard and catalogue tests must keep passing under this arrangement.

Today the teacher tests check that a worksheet was taken by reading `teacher.state().questionSet.title`, and they check a finished quiz through `teacher.state().score`. That works only because `QuizRun` writes everything into the shared `AppState`. Closing the quiz leaves the set and score sitting there, and the pupil tests had to assert that a failed reload left `questionSet.title` untouched. Clicking a catalogue entry also loads a `MainMenu` that stays hidden, and the test pins this down by checking that the menu it later returns to is a different instance from that hidden one. The cause is the same throughout: screens borrow from shared state or from each other instead of holding what they use.

I am moving the quiz's data into the run. `QuizRun` gets built from a `QuestionSet` and keeps its own score and wrong lines. `QuizScreen` exposes its run, and `ResultsScreen` keeps the score it was given. The app state could have been kept with a "current quiz" slot, which would be the smaller edit. But the leftovers would stay, and so would the temptation to reach into them from anywhere. In this file the assertions become `find<QuizScreen>()->run().set().title` and `results->score()`. Both read the screen that actually holds the data.

The main menu test changes meaning. Right after a catalogue click, `find<MainMenu>()` must now be null. After leaving the quiz and then the catalogue, a visible menu must be at the front. The existing checks stay: `soundOn` is set back to 1 and the catalogue is gone. The startup tests get the same rule for `ClosingScreen`, which is no longer preloaded. Where a test truly needs such a screen, it loads it on demand with `touch`. Other callers that used `state.questionSet`, `score`, `marks` or `quizHeading` need a look. That includes printing, which now passes the heading through `showScore`.

The headers also move as part of the wider reorganisation. The application header goes to `frame/` and `pictureview.h` goes to `controls/`, so the includes follow. The tests should pin down three things. The title of a worksheet taken by mouse or by keyboard shows up on the open quiz itself. A full run reports 10 from the results screen. And no menu exists until the teacher actually goes back to it.